Playing the spelling game turns up several faults. A toll gate whose words cannot be dealt (every spelling empty, or an encrypted flag over a plain book) completes by itself, so gates chain on their own instead of waiting for the countdown. After the player declines another round at the end of the book, the finished board still takes clicks, hints, clears and Pause. A level change shows the wrong score. A very large level in a hand-edited settings file wraps the score. The download menu items open any local file or address named in the settings, not only web pages. Each of these should behave sensibly, and tests should show it.

Today the download items call OpenDocument with the configured address plus a page. OpenDocument opens the target as a local file when QFileInfo::exists says it exists, and otherwise passes whatever QUrl makes of the text to QDesktopServices. A settings value such as a path to UseRecord.txt therefore opens that file. The help menu goes through the same function. Clear and Hint call m_spellGame directly, so they skip whatever state the game flow keeps. The current window test even expects btnPause to stay enabled after the player answers No at the end of the book. That left a board with a countdown nothing can resume.

For the menu items I want one narrow rule: a settings value opens only if it reads as an http or https address with a host. I'll put it in a small WebAddress function that returns an empty QUrl on refusal, so it can be tested on its own. It should trim whitespace and normalise the scheme and host case, so " HTTPS://Example.org/ciku?x=1 " becomes "https://example.org/ciku?x=1". It refuses empty text, file:, bare paths, Windows paths, smb:, javascript:, ftp:, "http:relative/path" and a bare "http://". I'll split OpenDocument into OpenWebPage, which applies that rule, and OpenUrl, which does the opening. Help still opens its local file, now through QUrl::fromLocalFile and OpenUrl. OpenUrl goes through a platform hook when the platform supplies one, and to QDesktopServices otherwise, so the test can record what would be opened instead of launching a browser. I prefer this over keeping the QFileInfo::exists guess with extra checks, because the download items never need a local file.

Unplayable gates are the deeper fault. When every word is empty or too long to deal, the board finds nothing to play and reports success. A host that loads the next gate on success is then re-entered from inside the notification, gate after gate. Such a gate has to act as an empty gate that only times out. The window test covers both cases, a lib3 book of 45 empty spellings and lib1 under an encrypt=1 flag. It should pin down that nothing is reported on load, that the score is "0" with no tiles, and that the lost message with score 0 appears after the countdown runs out. It should also check the TollGateIndex written on close.

Declining another round must close the finished board. The last word stays shown, the timer stops and the board is disabled. Only sbReStart and sbLevel stay enabled. Tile clicks, Clear, Hint, Continue and Start change nothing and raise no second end-of-book question. For that to hold, Clear and Hint have to go through m_flow, so btnClearClick and btnDoHintClick call m_flow->Clear() and m_flow->Hint(). A level change from there starts the last gate as a new game, with score 0, ScoreBase 0 and Start enabled. sbReStart goes back to gate 1 of 3.

A level change mid-book should show the points carried from earlier gates: 1400 after fifteen words, 1700 after one more. A timeout after a second change reports 1400. For the score range, the test uses int max as the level and expects that exact figure both after one word and in the completion message. The board should count points in 64 bits and clamp them to the score's range.

While in the window I'll also report a failed SaveGamePara or SetDefaultUI through ShowSettingsNotSaved instead of ignoring the result. The window tests need <limits> and the WebAddress header. The fixture gets an opened list fed by the OpenUrl hook.